The public header leaves callers guessing in several places. CP_Port_OpenTcp says nothing about how dest_ip is read, whether local_ip may be left empty, what the timeout means or whether keep-alive is on. CP_Port_Close only says it returns true "when the handle was valid", which leaves a second close on the same handle unclear. The block-sending and slice-receiving protocol helpers do not say how much one call may move. The header comments should state the real behaviour and limits, so integrators can size their transfers and handle failures without reading the implementation.

At the moment the header comment for CP_Port_Close says true comes back when the handle was valid. That wording blurs the case where a caller closes the same handle twice. As I understand the close path, a handle that has already been closed is treated like an unknown one and gives false. The comment should say that plainly: true only for the first close of an open handle, and false for a null, unknown or already-closed handle. I still need to look at the implementation to make sure a second close really returns false and not true.

CP_Port_OpenTcp has no comment at all. Callers need to know four things. dest_ip is dotted IPv4 text and no name lookup is done, so a hostname will simply fail. local_ip is bound first only when it is neither NULL nor empty. The timeout is in milliseconds, and 0 leaves the connect to the system's own timeout. Keep-alive is turned on. I'll confirm each of these in the TCP open code before writing them down, and I'll keep the comment short, in the same style as the nearby ones.

For CP_Proto_SendDataWithRetry and CP_Proto_RecvDataWithRetry, the real limit is how many blocks or slices the retry bookkeeping can track in a single call. I'll write that limit as 4096 blocks or slices. For the receive side, 4096 slices of 256 bytes each works out to 1 MiB, so I'll give that figure too. The key point for callers is that a request over the limit is refused before anything goes on the wire. That means the call never half-sends, and a caller can split the work and try again.

Tests should pin down the edges. A double close should return false on the second call. Sends of 4096 blocks and of 4097 blocks should show the second one failing with no bytes written. The same check applies to a receive just over 1 MiB.